The fold-toggle test sequence checks "toggle this sub" by running it from line 11, a body line that is hidden while its sub is closed. That is an odd case, not the everyday one. The step should cover the plain case instead: toggling a closed sub from its own header line opens it.

In STEPS, the third entry sends WM_COMMAND with ID_TOGGLE_SUB from line 11 and expects fold state "111" with line 9 afterwards. The step before leaves the state at "011", so the first sub is closed and line 11 sits inside it, hidden. Running the command from a hidden line depends on how the toggle finds the enclosing header from a line the user can't normally reach. The behaviour that matters most, a closed header opening when toggled, is never tested directly, and the step's comment only describes the hidden-line case.

I'll move that step to line 9, which is probably the first sub's header, and keep the expectations unchanged: "111", and line 9 as the final line. Only the starting line and the comment change. The margin-click steps that follow depend on this step's result, and since the result stays the same they need no change. Whether the hidden-body-line path still deserves its own step, and what it should expect, is worth a separate look rather than folding it into this one.